Very long lists (the finder with long notes, for example) keep every line whole in memory, so a list with many long lines can take far more memory than the machine comfortably has. Once a list has grown large, a long line should keep only its beginning in memory and the rest on disk. Showing, comparing, sorting, finding in the list, printing and taking lines back must still behave exactly as if every line were in memory. If no temporary folder exists or the disk fills up, no line may be lost or changed.

Today the packed list holds each line in blocks of memory. The first block is 1 MiB and later ones are 8 MiB, and for the large blocks `newBlock` asks the kernel for two-megabyte pages with `madvise`. Every byte of every line stays resident. With many long lines, such as finder rows that carry a note of up to 250 characters after their fixed columns, memory grows with the full length of each line, even though drawing and sorting a row nearly always needs only its beginning.

I plan to let a long list move the tail of each long line into a temporary file. A line keeps its first 128 bytes in memory, followed by where its rest sits in the file. 128 covers the finder's 112 fixed columns plus a little more, and it is even so that a two-byte line is cut between characters. Only lines longer than 192 bytes go aside; a line just past 128 would save little and cost a file read on every draw or find. All this starts only once the list is large, by default from 32 << 20. Tests need to reach it with small lists, so I'll add a static setter that lowers the threshold, where zero restores the default. The file is written through a 1 MiB buffer, one write per fill. If a write fails, the refused buffer stays in memory as it is and every later line stays whole. While I'm there, I'll drop the huge-page advice and use plain `malloc`, because on virtual machines entering a large page costs far more than entering its small pages.

In this test file, the existing test that adds lines as Latin-1 bytes follows the storage as it now is. Lines go in as stored CP1252 bytes through `cp1252::encode`, and a line that can't be stored that way falls back to plain text. The test still checks that both kinds read, compare and sort the same and that `truncate` keeps the first lines.

The new tests must pin down the edges. Some lines share beginnings shorter than, equal to and longer than the held 128 bytes, counting both one-byte and two-byte characters, so that compare and every level of the sort have to reach into the file. Lengths sit on both sides of that edge, some lines are longer than the 1 MiB write buffer, and some are exact duplicates. List sizes run from 30 up to 70000 so that several chunks of line numbers are used. Each check compares `text`, `tag`, `compare` against both another line and a string, and `containsAZ` against the plain string functions, and compares `sortedOrder` with a stable sort by `compareTextAZ`. A byte count of what went aside confirms that lines really moved.

Taking lines back needs its own test. After `truncate`, the next lines written must read their own text and not leftovers in the file or buffer. I'll cut at 69990, around 65536 on either side, at 1000, 1 and 0, then append 9000 more lines and check reads and sort order. Failure paths get two tests. The first points TMPDIR at a missing folder, expects nothing aside and every line intact. The second caps the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, at 0, 1 MiB and a bit over 3 MiB. It expects the bytes aside not to exceed the cap, every seventh line to read correctly and the whole list to sort correctly. The test restores the limit and the signal handler afterwards.

Beyond this file, a finder-level test should probably show that long notes with text beyond Latin-1 list, find, print and load as before. The temporary file's creation, reads and cleanup in the list code still need careful review.